Replacing a string element in a page array is slower than it needs to be. The replacement lives out of line in the source file, so a caller that always passes text of a fixed length gets no benefit from that known length when the text is copied into the new string. Callers such as page rendering, which replace many strings in a row, should get the fast path without any change in what the replacement does.

Today PageArray::replaceString is defined in the .cpp. It finds the element with elementAt, builds a BSTR with nv::com::allocString, raises OutOfMemory if that fails, swaps the new pointer into the element with memcpy and then frees the old string. Because the body is out of line, the compiler never sees a caller's constant text length, so the copy inside allocString stays a general one. I plan to move the body into the header as an inline member and leave its behaviour as it is. The header will then need com/bstr.h, and the .cpp can drop that include. The error path stays out of line: a private [[noreturn]] static outOfMemory, like outOfRange, keeps nv::raise and runtime/error.h out of the header.

A test should check that the new string lands in the element and that the old string is freed. It should also check that an allocation failure still raises OutOfMemory and leaves the element unchanged, and that out-of-range subscripts still raise SubscriptOutOfRange.